The E2P benchmarks still use the old global-state calls (fms_E2pSetImage, DownloadE2PFile4Nor, fms_E2pBuildJournal with no state argument). The E2P and flash code now take their state explicitly, so these benchmarks no longer match the API. Bring them back into line. They should exercise the same per-call state that real merges use, so the timings keep measuring the real path.

Today BM_E2pDownload10k sets the image and downloads the file through free functions that reach into a process-wide state. BM_E2pBuildJournal does the same when it builds the journal. The E2P layer has moved to passing an E2pState explicitly: fms_E2pSetImage, DownloadE2PFile4Nor and fms_E2pBuildJournal now take it as the first argument. The benchmark helper now owns a MergeContext that holds `e2p` and `flash`, reachable through benchContext(). setUpFlashState replaces that context with a fresh one, then fills in the flash info, area size, version addresses and image on it. So the benchmark bodies only need to hand benchContext().e2p to each call.

I could cache a reference to the context before the loop. But setUpFlashState swaps the owned pointer. Calling benchContext() each time avoids holding a reference that may have been replaced, and the lookup cost is trivial next to a 10k-record download.

The inputs and checks stay the same: same buffers, same "load failed" path. The behaviour under test is that a download still returns 1 against the context that setUpFlashState prepared. Any other benchmark still calling the old signatures probably needs the same treatment, and that still needs a look.